The browser test fixture for plot scripts can't exercise the page in the way some scripts need it to. Every test gets the native etch proxy registered as a script object. Every resource URL goes to the real etch loader. So there is no way to check how the page behaves when its own scripts bring the "etch_proxy". There is also no way to feed the page a custom file under the plot page's prefix. Tests should be able to opt out of the native proxy and to supply canned content for chosen plot URLs. Such loads should still be logged like any other load.

Today `PlotScriptsInBrowser::SetUp` always calls `RegisterScriptObject(proxy)` on the browser, so the page always sees the native `RecordingEtchProxy`. The `LoggingLoader` is a thin wrapper around `BrowserEtchLoader`. It calls `m_inner->Load`, then records the URL, with " [not served]" appended when the result is not `S_OK`. A test can only see what the real loader would produce. It can't inject a script or page fragment. It also can't test the path where the page supplies its own "etch_proxy" and no native one exists.

For the proxy, the least intrusive fix is a constructor flag on the fixture, defaulting to true. Existing subclasses keep their behaviour untouched, and a new test fixture can pass false. I still create and AddRef the `RecordingEtchProxy` either way and only skip registering it. That keeps `TearDown` and the data-request helpers from needing null checks. Whether anything in TearDown assumes the object was registered still needs a look.

For content, I'd rather teach `LoggingLoader` to answer from a map than write a second loader class. It already sits on every request and does the logging. Canned answers are checked first, so a test can shadow a real resource as well as add a missing one. The hit path builds the mime string with `String::FromUtf8` and wraps the body in an `HtmlStringReader`. It then AddRefs the reader once for the caller, which matches how the out-parameters are presumably owned. The `HtmlStringReader` constructor signature and the refcount convention of `GetInterface` still need checking. Since `Serve` may run on the test thread while loads arrive from the browser's thread, the map sits behind the existing `m_mutex`. `Answer` takes the lock and releases it before the log lock is taken again, so nothing deadlocks. An answered load is reported as `S_OK` and logged without the "[not served]" tag.

The fixture's `Serve(name, mime, body)` prepends `kEtchPlotPrefix`, converted to UTF-8, so tests name files relative to the plot page rather than spelling whole URLs. Matching is an exact string compare on the full URL. A query string or different casing would fall through to the real loader. That is acceptable for tests but worth remembering when writing one. Answers persist for the loader's lifetime, which is one test since the loader is created in `SetUp`. The header needs the new constructor, the `Serve` declaration and the `m_nativeProxy` member. The source needs `<map>` and the string-reader header.

A test should pin down several things. A served URL returns the given body and mime, and appears in `TakeLoads` without the "[not served]" suffix. Unserved URLs still reach the real loader as before. With the flag false, the page has no native "etch_proxy" unless a served script defines one. The default fixtures should keep passing unchanged.